A value that contains "[" breaks the settings files. An output path such as "/home/u/Videos [HD]/" is cut short at the bracket, and every key stored after it in the same section is lost: after a restart the profile, mode and checkboxes come back wrong. A "[" inside a value should simply be text, and only real header lines should start sections. Saving also needs to keep the file's owner and its links, to leave a file alone when it already holds the right bytes, and to clear hidden files that an interrupted save left behind.

Today SectionText joins every line into one text and searches it, ignoring case, for "[name]" wherever it stands, even in the middle of a value. It then cuts the body at the first "[" that follows. SectionIndex does the same per line and takes the first line that merely contains the header. So "Output Path=/round [HD]/trip/" ends the [Main] section at "[HD]", and Syn Mode, Profile and the rest fall outside it. The fix I want keeps the old tolerance for headers that stand anywhere, but only on a line whose first non-blank character is "[". A body then runs from after the header to the next such line. This beats a stricter "whole line is the header" rule, because stored files may have text around headers and I don't want to break them.

I'll replace both helpers with a FindHeader that returns the header's line and the offset where its body begins. A public SectionLines builds on it and returns the rest of the header line plus the following lines. One edge case: a second "[" on the header's own line starts a section of its own, so then the body is only the text between the two. KeyIndex and the writers need to search within the same bounds. I still need to check that they do.

Saving moves to WriteFileBytes with CR LF endings and skips an identical file. The old temporary-file rename with realpath goes away, because a rename replaces the inode and loses the owner and hard links. The kill-during-save tool should then allow hidden files to exist while saves are running, but fail if any remain after the next save. The settings round-trip test should put the path above the other keys and store a value with "[HD]" in it.